With the light look on, pressing Alt and moving along the menu bar with the arrow keys gives no visible sign of which menu title the keyboard is on. Fusion only highlights a title while its menu is open. Keyboard users should see the selected title highlighted in the palette's highlight colours, just as an open one is.

Right now useLightLook sets the application style to a plain Fusion instance from QStyleFactory, then applies fusionLightPalette. When Fusion draws CE_MenuBarItem, it paints the highlight only when the item is sunken, which is when its menu is open. A title that the menu bar has merely selected, as after Alt and the arrow keys, carries State_Selected but not State_Sunken, so it looks like every other title. I don't want to reimplement the drawing of menu bar items. I'll wrap Fusion in a QProxyStyle. For CE_MenuBarItem with a QStyleOptionMenuItem whose state includes State_Selected, I copy the option, add State_Sunken and hand it on. Every other element, and any option that fails the cast, passes straight through, so the rest of Fusion stays untouched.

The proxy takes ownership of the Fusion base style, and QApplication takes the proxy, so nothing leaks. Hover also sets State_Selected, so a hovered title will now highlight as well. That seems acceptable, and probably desirable. A test should open the keyboard path on the menu bar and check that the active title is painted with the highlight colour while no menu is open.